Right-clicking a bed on the occupancy board only ever offers "Remind on WhatsApp". If no reminder can be built for that bed, no menu appears at all. There is no way to reach a tenant's running account from the board. The board is where the manager works all day, so opening the account of the person in a bed should be one right-click away, the same as the reminder. The menu should offer "Account" for any bed that is let to a tenant. It should still offer the WhatsApp reminder whenever one can be made. It should show nothing only when neither applies.

Today `bedMenu(int row)` takes only the bed key from `m_model->beds()`. It loads the UPI address, which may be empty, and asks `whatsapp::bedReminder` for a reminder. If that fails it returns nullptr right away. Otherwise it builds a `QMenu` with a single "MnuRemindWhatsApp" action, whose handler either explains that the mobile number is not ten digits or opens the chat link through `QDesktopServices`. The whole menu therefore depends on the reminder succeeding. That is the wrong gate now that the menu also needs to lead to the account, which has nothing to do with whether a reminder exists.

I'll copy the whole `BedLine` instead of only the key, because I need its `vacant` flag. I'll create the menu up front. The reminder action is added only when `bedReminder` succeeds, with its handler unchanged. For a bed that is not vacant I'll add an "Account" action named "MnuAccount". It emits a new `accountRequested(bed)` signal carrying the bed key. The board doesn't open screens itself; it already hands navigation to MainWindow through signals like `openRequested` and `ownerReportRequested`. So the signal is the natural route, and MainWindow can connect it to a running-account opener with `ScreenId::Board` as the screen to come back to. I capture the key by value in the lambda so the action doesn't depend on the model row staying the same. At the end, if the menu has no actions, I return nullptr. That keeps the old "no menu" behaviour for a vacant bed with no reminder.

Other pieces have to change with this. OccupancyBoard's header needs the `accountRequested(const QString&)` signal declared. MainWindow needs to connect it and provide the account-opening path. The account screen itself is probably new work elsewhere. The early guards on `m_ctx.database` and the row bounds stay as they are. A vacant bed might still get a reminder if `bedReminder` produces one for it. That is left to `bedReminder` and is probably not the case, but either way the two actions are decided independently.

Tests should cover four cases. An occupied bed whose reminder succeeds gets both actions, found by object name. An occupied bed whose reminder fails still gets a menu holding only "MnuAccount". A vacant bed with no reminder yields nullptr. Triggering "MnuAccount" emits `accountRequested` with that row's bed key. A test should also confirm the reminder action still shows the ten-digit message when the chat link is empty.